Creating a module in a project is not all-or-nothing. Today the module's folders and source files are written one at a time, and only afterwards is the new module entry added to the .uproject and saved. If a template write fails partway, or the project file cannot be read or saved, the project is left with a half-made module: stray folders and files, or files that the descriptor never mentions. Module creation should either finish completely or leave the disk as it was. It should refuse up front when the project file cannot be read, and it should never overwrite a file that already exists.

Right now createModule calls makePath for the module folder and its Public and Private subfolders. Then it writes each template file with writeLines as UTF-8 with a BOM, and it returns false on the first write that fails. Only at the end does it call addModuleDescriptor on the in-memory project and saveProject, then reopenProject. So a failure partway leaves folders and files behind. A descriptor that cannot be saved leaves a full module on disk that the .uproject does not list. Nothing stops a template write from overwriting a file that is already there. And saveProject writes the whole in-memory descriptor, so it can carry over other unsaved state or clobber outside edits.

My plan is to validate the project file first. I read the bytes with FileReader::read and run planProjectEdit with a lambda that adds the module entry. If either step fails, I report it with statusError and return before touching the disk. After that, every change goes into one FileTransaction: the two subfolders, each generated file, and the .uproject rewrite. The transaction applies them together and, on failure, takes back the folders and files made before the failing step. I fold the BOM and the newline joining of lines into the generated bytes directly, since writeLines is no longer the writer.

I choose writeFromCurrent for the template files instead of a plain write. Its callback sees what exists at apply time, so a file that is already there (non-empty bytes, or QFileInfo::exists) becomes a refusal with a reason rather than an overwrite. The .uproject also goes through writeFromCurrent with planProjectEdit, so the edit is planned against the file's content at apply time rather than against my in-memory copy. I keep the earlier read-and-plan as a fast precheck. Only after apply succeeds do I call adoptProjectEdit, which applies the same edit to the in-memory project and resets its baseline. Then I post the status message, write the save-data file and reopen. I no longer call saveProject, so its unreadable-descriptor guard is replaced by the upfront parse check.

Edge cases: the module directory itself is probably created as a parent when the subfolders are made. I need to check that the transaction also removes that parent on rollback, otherwise an empty folder could remain. If the descriptor edit changes nothing, planProjectEdit returns the current bytes as they are. The lambdas capture moduleName, hostType, loadingPhase, target and lines by value, which matters because they run later, inside apply.

Tests should pin down several things. An unreadable or malformed .uproject means no folders or files are created and the call returns false. A pre-existing target file aborts the whole creation and leaves the disk unchanged, with the descriptor untouched. A forced failure on the .uproject write rolls back every generated file and folder. A success yields BOM-prefixed files, a descriptor on disk that lists the module, and an in-memory project whose baseline matches the file.